The event answer key labels every neutral flight that ends inside the chamber as "decayed". That includes photons that convert into an electron–positron pair, and a photon does not decay. Anyone checking an event against the key is told the wrong thing about every converted photon. The key should say how each flight really ended: "decayed" for a particle that decays, "converted" for a photon that converts, and "left" for anything that leaves the chamber. End points and drawing must stay as they are, and so must whether an event shows conversions at all.

Right now each recorded particle carries a single `decayed` flag. In `Track`, a charged particle's flag is set from whether the step function returned `kDecayed`. In `Neutral`, it is set from whether the flight function returned `kDecayedInside`. `Neutral` takes the flight function as a pointer, and the same path serves a neutral pion or Lambda through `FlyNeutral` and a photon through `FlyPhoton`. When `FlyPhoton` reports that the photon stopped inside the chamber, that is a conversion. But it comes back as the same `kDecayedInside` value, so the flag ends up true and the key writes "decayed". A boolean has only two states and the key needs three, so the flag has to become a tri-state outcome: decayed, converted or left.

The question is where `Neutral` learns which "inside" outcome applies. I could compare the `fly` pointer against `FlyPhoton`, but that ties the truth recording to function identity and breaks quietly if another flight function is added. I could look at the particle's kind, but that is mass-based text built for the key, not something the physics should branch on. The cleanest choice is for the caller to say what ending inside means: `Neutral` takes a `FlightOutcome inside` and records it when the flight returns `kDecayedInside`, and `FlightOutcome::Left` otherwise. Passing the right outcome at every call site would still let someone pair `FlyPhoton` with `Decayed` by mistake. So I will wrap the two legitimate pairings in small helpers, `Converts` and `DecaysInside`. Each takes the particle and the `Chamber` and returns a bool. That also shortens `ConvertAndDrawPhotons`, `DecayNeutralPion` and `FillDecay6`, which today repeat `chamber.half` and `chamber.scale` and compare against `kDecayedInside` by hand. The control flow in those functions stays exactly as it is, and only the spelling of the test changes.

For charged tracks, `Track` maps `kDecayed` to `Decayed` and anything else to `Left`. A charged track never converts, so it never needs `Converted`. The end point logic keeps its current behaviour. A flight that ended inside records the particle's position, and one that left records `ExitPoint(start, particle.p, half)`. I just key that choice off a local `ended` bool instead of the old field. Recording still happens only when `recordedTruth` is set, so generating an event without asking for the truth is unaffected.

Outside this file, the `ParticleTruth` declaration has to replace `decayed` with an `outcome` field of the new enum type. The CSV writer needs to turn the outcome into the words "decayed", "converted" and "left". The key is also getting a heading line naming the decay type, seed, event and conditions, momentum columns in MeV/c, tidied near-zero coordinates, and an empty radius for flights that have no curvature. So `radiusCm` is probably becoming optional, and whichever code sets it will need a look so that straight flights leave it empty. Any other reader of `decayed` across the project will fail to compile, which makes it easy to find.

A test should run a spread of seeds, with the field both on and off, and check what the key says about photons. No photon row may ever say "decayed". A converted photon's end point must lie inside the chamber's half-width. A photon that left must end on a face of the cube, which is 250 cm from the centre for a 500 cm chamber. Straight flights should have no radius. The existing check that asking for the truth leaves the event and the random stream unchanged must still pass, since the helpers call the same flight functions in the same order.